When the scaler runs on interleaved 8-bit data, where the source or destination step is not 1, the per-sample strided copies into and out of the working line go through loose loops inside ScaleTile, or through a general plane copier. None of this passes through the kernel table, so a faster version for a given instruction set has nowhere to go and nothing can check it against the plain form. I want the 8-bit strided load and store to be kernel operations that the tests can compare across implementations. I also want each weight bank to record its widest phase.

Right now ScaleTile in the other file handles a strided 8-bit source line by copying s[x * srcStep] into line[] in an inline loop. On the store side it calls CopyPlane8 with height 1 to spread the target row out to dstStep. Each ScaleKernels table holds only hline8, hline16, vrow8, vrow16 and rotate8, so neither strided move can be specialised per instruction set. I am adding two entries, gather8 and scatter8, placed before rotate8 so both table initialisers in this file keep the same order as the struct. The plain forms compute the index as static_cast<long>(k) * step, as the old loop did with x, so the product is done in long. For now the SSE2 table points at the same plain functions. That keeps SSE2 correct today and leaves a place for a vector version later. The 16-bit store can stay on CopyPlane16.

A count of 0 has to do nothing, and step 1 has to act like a plain copy. Scatter must touch only the bytes at multiples of step and leave the bytes between them alone. The test should pin this down by starting each destination as random data, comparing every fast table with KernelsPlain for several steps and counts, including 0 and counts around 16 and 32, and sizing the buffers to count * step + 1.

I am also adding maxTaps to WeightBank. AllocBank sets it to 0 and StorePhase raises it to the largest hi - lo it sees. A later wider kernel can probably use it to choose its path for the whole bank without scanning taps[] every time, but I still need to check which callers will read it.